When several ticked records are deleted at once and some are locked by another workstation, the delete waits the full lock limit on each held record in turn. Meanwhile the records it has already deleted stay locked against everyone. It should stop at the first held record and wait only once. The box should still name every ticked record that was not deleted, including the ones never reached, and every record that was.

In cmdDelete_Click every ticked row runs inside its own Transaction one, nested in Transaction all. When a row fails, failed() is called and the row's name goes into failedNames. The loop breaks only when IsConnectionLost(gLastState) is true. A lock timeout, SQLSTATE 55P03, just moves on to the next ticked row. With several held rows the user waits the lock limit once per held row. For that whole time the outer transaction keeps the rows already deleted locked against everyone else. Stopping on 55P03 fixes both problems.

A plain break is not enough. Today tickedNames is filled only as the loop reaches each row, so the ticked rows after the stop would drop out of the "Not deleted" list. Instead I set a stopped flag for a lost connection or 55P03. The loop keeps going, still adding each ticked row's refusedText to tickedNames, and sends every later ticked row straight to failedNames without running its check or delete. The header comment needs updating to say this.

The test should lock two of the ticked records (B2 and D4) and tick A1, B2, C3 and D4. Only A1 should be deleted. B2, C3 and D4 should be listed as not deleted even though C3 is free. A second case, ticking only B2, should still end with "Nothing was deleted."